The test helpers that inspect an X display can kill the whole test run. While a test lists the titled windows, asks a window to close or takes a screenshot, the application under test may map, unmap or destroy its own helper windows. When that happens between two X requests, the server answers with BadWindow, and the default Xlib error handler terminates the process. All remaining tests are lost. A window that vanishes mid-query should just drop out of the listing, or make the request fail quietly. It should not abort the suite.

Today `listTitledWindows`, `requestWindowClose` and `captureScreen` each open their own connection with `XOpenDisplay` and close it by hand before returning. The window listing walks the root's children and queries each one in further requests. A child can disappear between the `XQueryTree` and a later query on it. The server then sends a BadWindow error, and with no handler installed Xlib's default one exits the process. The same race applies to sending `WM_DELETE_WINDOW` to a window that has already gone away. The root-window capture is probably less exposed, but it uses the same kind of connection.

I want an error handler that ignores errors, active for the whole life of each connection and restored afterwards so it doesn't leak into other code. A small RAII wrapper fits: its constructor installs the handler with `XSetErrorHandler` before opening the display. Its destructor closes the display if it opened and puts back the previous handler. The closing order matters, because `XCloseDisplay` flushes and can deliver pending errors, which still need the ignoring handler. The wrapper also removes the hand-written `XCloseDisplay` calls, so an early return can't leak a connection. I delete copy so a connection can't be closed twice. The per-function `nullptr` checks stay as they are.

`XSetErrorHandler` is process-global. If two threads query displays at the same time, restoring the "previous" handler could be wrong. As far as I know, these helpers run sequentially from the test thread, but that is worth a look. In `requestWindowClose` I switch `XFlush` to `XSync`, so any error from the send arrives while the ignoring handler is still installed rather than later. It also makes sure the request has reached the server before the connection closes. The return value still comes from `XSendEvent`'s local result, so a vanished target may still report as sent. Callers probably only need the process to survive. Any queries that return values to check should handle failure, since ignored errors leave their output untouched. I should check that the listing code tolerates a failed fetch of a property or attributes.

A test should make the application destroy a helper window while `listTitledWindows` runs repeatedly, or call `requestWindowClose` on an already-destroyed window ID. The process should survive, and the vanished window should not appear in the results. A second check should confirm that the previous error handler is back in place after each helper returns.